The race engine's hooks to master data, series, track interface, race log and beep are plain function objects. When one is left unset, the engine quietly falls back to a default: a lane never switches on, a lap count reads as zero, a log line is dropped. Nobody notices that the start-up wiring forgot something. Each hook should keep its harmless default, so the engine can still run and be tested on its own. But every call to an unset hook should be recorded by name in "Fehler.txt", so that missing wiring shows up when it happens.

Today every hook in this header is a std::function member of StammdatenZugriff, SerienZugriff or BahnZugriff, or a free extern such as Signalton and RennLogZeile. Callers go through two helpers. rufeMit returns a given standard value when the function is empty. rufe simply does nothing when it is empty. That is how the engine stays runnable alone, but the emptiness is invisible. If app/Verdrahtung.cpp (or whatever fills the hooks) misses Bahn.SpurEin, the relay bookkeeping in SpurStromEin still sets Daten.SpurRelais true while the real lane stays dead, and nothing records why.

The cause is that a bare std::function carries no identity. rufe cannot say which hook it skipped, because all it holds is the callable. So the fix has to give each hook a name it keeps with it. I am putting that in a small wrapper, Anschluss, in shell/Anschluss.h. It is templated on the signature like std::function and built with a string such as "Bahn.SpurEin" or "Serie.LaufMarker". When an empty one is called it writes that name to "Fehler.txt" and falls back.

I could have left the helpers in place and added a name argument to rufe and rufeMit at each call site. But then the name lives at dozens of call sites, can drift from the member, and is easy to omit. Tying the name to the member declaration means it is written once, next to the comment describing the hook. It also lets the call sites read as ordinary calls: Bahn.SpurEin(spur) for void hooks, and Serie.LaufMarker.oder(1) where a default value matters. rufe and rufeMit then go away from this header entirely, so no call path can skip the logging.

The edge cases are in the defaults. Value-returning hooks need the caller's chosen fallback, not a value-initialized one. LaufMarker must default to 1, not 0, or the traffic-light check in mitAmpelEntscheiden changes meaning. Frage defaults to Antwort::Ja, and SpurBelegungLesen to an empty SpurBelegung. So oder takes the default first and forwards the rest. Reference parameters must forward correctly too: MindestRundenZeitDerBahn fills a double& and NaechsterLauf fills two QStringList&, so the wrapper cannot copy them. Calling a non-void hook directly without oder is something I need to settle inside Anschluss; probably it returns a default-constructed value after logging. I also want to check that the globals' names are std::string-free literals that are safe during static initialization, because Stammdaten, Serie, Bahn and the externs are namespace-scope objects.

Everything that touched these hooks has to move over. That covers the race-control file (logZeile, frage, vollEinrichten, mitAmpelEntscheiden, and ErgebnisAbnehmer, which becomes a named Anschluss too), the data module with its definitions of Signalton and RennLogZeile plus SpurStromEin/Aus and LampeEin/Aus, and the lap-evaluation file. Whatever assigns the hooks at start-up still needs a look, to confirm Anschluss accepts lambdas the way std::function did. The functional include drops out of this header in favour of the new one.

A test should run the engine with no wiring. It should check that a call like SpurStromEin(1) still updates Daten.SpurRelais, and that "Fehler.txt" then contains "Bahn.SpurEin". It should check that oder returns the supplied default, for example 1 from Serie.LaufMarker. Once a hook is set, a test should confirm the real function runs and nothing is logged. A reference-parameter hook should be tested to write through to the caller's variable.